When panelhost runs as a systemd service and refuses to start, the journal stores its final message at informational priority. This applies to a bad command line and to a startup error. The message is the one line that explains why the service died, so it should be filed as an error, just like the host's own error log entries. Output to an ordinary terminal must stay unchanged.

Today a StartupError caught in serve() is written to std::cerr with a plain "panelhost: " prefix. In main(), CommandLine::parse writes its refusal straight to std::cerr. When stderr is connected to the journal, a line with no priority marker is probably filed at the default informational level, so the message explaining why the unit failed blends in with routine output. The journal takes a leading "<3>" as error priority. That prefix should be added only when the log format is "journal", or when it is "auto" and SystemdService::stderrIsJournal() reports true. On a terminal the prefix would just be noise.

A single helper that takes the log format and returns the prefix keeps both exit paths consistent. The parse path is the tricky one. The log format comes from the command line being parsed, so it is unknown until parsing ends. Instead of changing parse's signature, I collect its output in an ostringstream and emit it afterwards with the prefix. This also covers a "--log-format journal" that appears after the offending argument. The catch is that only the first line gets the prefix. A multi-line refusal, such as usage text, would have its other lines filed at the default level. That is acceptable because the first line is the reason. Tests should check that the prefix appears with "journal", is absent with a terminal-style format, and follows stderrIsJournal under "auto".